When a Flash application page is disassembled, operands between 4000h and 7FFFh get named after the include file's system routines, which live on another page. At that address the page holds the application's own code, so such operands should read as the application's labels or as plain numbers.

Today `equateFor` looks a value up in the equate tables and names it through `useIncludeName`, caching the result in `equateIndex_`. It has no idea that a Flash application page is mapped at `kFlashPageStart`. Each page now runs on its own at 4000h, with `in_.image.kind.flashPage` set. So an operand pointing into the page's own code can pick up the name of an unrelated system routine. I want a small predicate on `Decisions`: true only when `flashPage` holds a value and the value lies in [`kFlashPageStart`, `kFlashPageStart + kFlashPageSize`). It is half-open, so 8000h is outside. Because `flashPage` is an optional, page 0 must still count, so I test for presence, not for a non-zero number.

Adding the check alone changes nothing. The operand-naming path that calls `equateFor` probably needs to consult it first, so that such values fall through to labels or numbers, and that path still needs a look. I keep the check beside the equate lookup rather than filtering the include tables, because ordinary programs must keep their naming untouched.

Tests should pin down three things. On a page, an operand inside the range that matches an include equate comes out as a label or a number. For a program, where `flashPage` is empty, the same operand keeps its equate name. On a page, the boundaries behave as stated: 3FFFh and 8000h are still named from the tables, while 4000h and 7FFFh are not.